The astroimport robustness test only checks that truncated or corrupted files end with status 0 or 1 and no signal. A sanitizer build also exits with status 1 on memory or undefined-behaviour faults, so such faults pass unnoticed. The test should fail when a run ends in a sanitizer report. For a truncated file it should also check that the tool gives the expected final error message.

Today the truncation loop in TruncatedAndCorruptedInput expects status 1 and empty stdout for every cut shorter than the file. The random-corruption loop only checks for no signal and status 0 or 1. Neither looks at stderr. Under a sanitizer build a bad read or undefined behaviour also gives status 1, so the test can't tell a clean failure from a crash that was caught. I'll add a small helper in the anonymous namespace that searches stderr for "Sanitizer" or "runtime error". Both loops will assert it is absent. The same helper goes into the irisimport and filmimport tests, which need the same check.

For truncated input I also want to pin down the message. A cut below 2880 bytes lands in the header and should end in "astroimport: error reading header\n". Past that the data is short and should end in "astroimport: EOF / read error\n". Plane messages may come before the final line, so I compare only the tail of stderr. I clamp the tail length with std::min so that a short or empty stderr can't make substr throw. That needs the algorithm include.